Saving the displayed trajectories as data series can leave a DSF file half-written. When a save fails part way, for example on an I/O error, the new root directory and some of the series may already be in the file while others are missing. A save should change the file completely or not at all, in both the current and the old layout, so that a failed save leaves the file exactly as it was.

Today MakeRoot creates the root DSDir immediately, through old_.MakeDSDir or store_.MakeDSDir. After that, each SaveSlot writes its series straight into the file, and Finish just closes it. Every step is its own write, so a failure in the middle leaves the root and some of the series behind. Create also writes the file header as a separate step after CreateDSF. So the answer for MakeRoot has to change meaning: it only checks whether the root could be made. For the old layout it uses old_.LookDSDir. For the current layout it uses FindDSFEntry, where an unused entry means Made, a DSDir means Existed, and anything else means Failed. I keep rootNew_ so that WriteSeries can create the root inside the same change.

WriteSeries opens one held change first, with old_.Hold or store_.HoldChanges. It then makes the new root and writes the series, and records in written_ each series the change holds. Finish commits. If the commit fails, nothing of the change is in the file, so every series in written_ has to be reported as not saved, with the reason given first. The destructor abandons or drops any change that was never committed. Tests should force a write failure part way and check that the file is byte-identical afterwards. They should also cover a journal left behind by an interrupted save being rolled back on Attach, and an existing root being reused without a second one being created.